Printing a page always goes through the modal print dialog and gives no feedback. When the user picks "print to file" as a PDF, the page comes out rasterized and the window blocks until it is done. Users should see start and finish notices. Tests need a way to drive printing without a dialog and to learn when it ends. The print preview is also slow to draw.

Today printWhenLoaded heap-allocates a QPrinter, runs a QPrintDialog, and hands the printer to QWebEngineView::print. It then deletes the printer in a single-shot printFinished handler. Nothing tells the user or a caller how the print went. A PDF file target goes through the same raster path. In the header I add a std::function hook, choosePrinter, that a test sets to fill in the QPrinter and return false to cancel. When it is unset, the dialog runs as before. I also add a printed(bool) signal for both paths. The hook needs a QPrinter forward declaration.

In the source, the printer becomes a shared_ptr captured by the lambda, which replaces the manual delete. When the output is PdfFormat with a non-empty file name, I use page()->printToPdf with the printer's page layout and ranges. Its pdfPrintingFinished reports back. Both paths emit noticeRequested and printed(ok). The preview switches to ScreenResolution. A test should pin down three things: a cancel emits nothing, a PDF target produces the file and emits printed(true), and a chooser that returns false prints nothing.